The cat register window does not show or edit an animal's traits. Users want to see, add and delete a cat's traits, by name, on the additional-info page. Unsaved trait rows should be saved together with the record. Separately, pressing Delete in the coat-type box should clear the cat's coat type.

TCatStamm already opens an animal-trait table (m_animalTrait) with a Kuerzel lookup into merkmale. Nothing on the pages edits those rows, though. The coat-type lookup combo on the master-data page also gives no way to blank the field. I plan to put the trait editing into its own TraitsPanel. It gets the services, the trait table and a callback for currentNumber(), and sits in row 4 of the additional-info grid with more stretch than the remark memo. Building the widgets inline in additionalInfoPage would clutter a form that already delegates to MasterDataPage, PicturePage and DocumentsPage. The header keeps a m_traitsPanel pointer and a traitsPanel() accessor so tests can reach it. The panel's chooser needs names, so openTables also adds a MerkmalLookup field on Bezeichnung. When the panel signals traitsChanged, the window refreshes with showTraits.

saveInput has to call the panel's postPending before the main record posts, the same way it handles documents. For the Delete key I am overriding eventFilter on the window rather than subclassing the combo. When the key is pressed, it puts m_ds into edit, clears Fellart, routes any exception through handleError, and consumes the key. A test should cover these cases. A trait row with no trait posts without a message. With speichern off, the save asks message 29, a No answer drops the row and Yes keeps it. Deleting asks message 28. The grid follows the animal when the record changes. Pressing Delete and saving leaves Fellart null.